Today there is no way to find out whether config.json is sound, or what a run would do with it, without actually running and writing CSVs. Users want a dry check that reads the config and reports what would be converted, what would fail, and which tables share a CSV. It should write nothing, and its exit status should tell the outcome.

In main the switch on line->command hands the service commands off to their own handlers and lets Command::run fall through to the console path. That path handles a config error by printing "ERROR: " plus the text and returning 1, then installs the stop handlers and enters the watch loop. The parser and usage text now know a --check command, with or without --dir, so main has to route it. I'll add Command::check as a fall-through case next to run in the switch, so it gets the same preparation, including whatever the --dir handling does. Right after the error-reporting block, and before the console's mode is changed or handlers are installed, I'll return RunCheck(RealFileSystem(), console, WriteStandardError, "config.json").

Keeping check on this shared path rather than giving it a separate handler in the switch means --dir behaves the same for check as for run. Returning before the handlers means a check never touches the console mode and never enters the loop. The exit statuses (0, 3, and 2 for a bad config.json) come from RunCheck, and that still needs a look. Tests should pin the parser cases: --check given twice, --check with --once, and --check under service run.